When loading the filtering rules fails partway, the cache publishes the rules read so far and leaves the rest of the array as empty rules. It also keeps the rules in server order, separate from the prepared matcher. Rules should instead be published in walk order together with their matcher, and a failed load should publish no rules at all, so a half-read rule set is never matched against. Contact loading keeps its current partial behaviour.

Today `LoadRules` runs `kSelectRulesStatement`, a plain "SELECT * FROM filtering", and fills the cache in server order. When an error stops it, what was read is published and the rest of the array stays empty rules. `LoadRuleContacts` is documented only as erroring "as for the rules". I want the rules read by the rule store, so there is one reading path. The matcher now owns the rules and sorts them into walk order itself. Building the matcher from a partial vector would quietly change which rule matches first, so a load that errors must publish nothing. With the store doing the reading, the local select statement has no use and goes. The cache header has also moved under configuration, so the include follows it.

Contacts are not changing. Their comment can no longer point to the rules, so it has to state the partial-publish rule itself. A test should pin three things. An error mid-read of filtering leaves the published rule set empty, not half-filled. Rules come out in walk order, and rules that share an order keep the order they were read in. A contact error still publishes the contact entries read before it, with the remaining entries left empty.